Drawing the board is slower than it needs to be. Images get whitened again and again even when nothing has touched them since the last whitening, and each time every pixel is rewritten. Whitening an image that is already white, or white-filling part of one, should cost next to nothing. Any kind of pixel write must still be noticed, so that the next whitening or white fill really happens. The rendered board has to stay identical to the last pixel, including when the canvas was drawn on before. Otherwise the speed-up would quietly corrupt output.

Today `tImageMin::setWhite` runs `std::fill` over all `m_pixelCount` pixels on every call, whatever the image already holds. `setColorToArea` with a white colour also walks its rectangle regardless. On a large canvas that is whitened repeatedly during layout, and probably around every page, this is pure waste. I could scan the pixels to see whether they are already white, but a scan costs about as much as the fill. So I want the image to remember that it is known to be entirely white. I'll add an `m_allWhite` flag. `setWhite` returns early when it is set. Otherwise it fills, now with `memset` to 0xFF, which gives the same 0xFFFFFFFF, and then sets the flag. A white fill inside an already white image can return early too.

The danger is a stale flag, and every write path has to clear it. That covers `setBlack`, `setPixelAlphaBlend`, the blit `set(src, x, y, …)` including the self-blit path, `extract` on its destination, and `setPixelTransform`, but only when the transformed point lands in bounds. `allocate` and `freePixels` clear it as well, because the caller writes next. A plain copy via `set(src)` inherits the source's flag. `grabDataFromImage` moves it and clears it on the donor. Code that writes through the raw pointer is harder to cover, and the grayscale, black-and-white, gamma and brighten loops touch `m_pixels` directly. I'll route them through the non-const `pixels()` accessor and have that accessor drop the flag, since anyone asking for writable pixels may change them. `setPixel`, `setPixelGray`, `DrawLine`, `FillRect` and `rotate` need checking too, probably going through the same accessor or one of the paths above.

Some callers may now whiten needlessly. The pdf buffer builds a `tImage` at full resolution before `convertPage` sizes and writes it. That construction is probably wasted work, so I'll leave the image empty there.

Tests should pin this from both sides. For each kind of write I'll start from a white image, write, and expect a non-white checksum. `init` should bring back white. Then write, call `setWhite`, and expect white; then write, white-fill the whole area, and expect white. A partial white fill on a white image must leave it white. Separately, the board render needs an exact checksum, recorded under FreeType 2.12.1 and skipped elsewhere because glyph shading can differ. It is checked once on a fresh canvas and once after the canvas was blackened and had a line drawn, so a stale flag would show up as wrong pixels.